The Select Game dialog tests, like the other dialog and window tests, find their widgets by internal object names such as "numberEdit", "okButton" and "cancelButton". Those names are implementation details that a user never sees, so renaming a widget or rebuilding a form breaks the tests even when nothing visible changes. The tests should find controls the way a person would, by their visible or accessible names: the "OK" and "Cancel" buttons and the "Game number" field. The tests must keep checking the same behaviour as before, so they stay meaningful while the widgets' construction is free to change.

Today the fixture in this file wraps `findChild` with object names. `Text()` looks up "numberEdit", `Button(name)` takes names like "okButton", and the test that builds a second dialog, `again`, calls `findChild` directly with "numberEdit" and "cancelButton". These names belong to the form's code, not to anything a user sees. If the dialog is rebuilt, for example without a designer file or with objects named differently, every lookup returns null and the tests crash instead of saying anything useful about behaviour.

A shared test helper, `Named<W>(parent, name)` in tests/common/named.h, is used across the other test files too: the options dialog test, the main window's select-game test, and the play test's button lookups. In this file I route `Text()` and `Button()` through it and replace the two direct `findChild` calls on `again`. I want one helper for all of them rather than a local lookup by button text per file. Button text carries mnemonics like "&OK", and the line edit has no text at all, so it would need an accessible name such as "Game number" anyway. The helper probably matches on accessible name or on visible text with the ampersand stripped. I still need to check how it matches, and that the dialog really exposes "Game number" on the edit.

Some assertions stay exactly as they are. Button text is still compared to "&OK" and "&Cancel", so the mnemonic itself stays covered while the lookup uses the plain name "OK". The label texts are still gathered through `findChildren<QLabel*>`, which needs no names. The OK-disabled state, the digit filtering in `KeysTest`, Escape being ignored, and the selected-game and rejected-result checks keep their meaning. Only the way the widgets are found changes.

Elsewhere, the main window's select-game helper passes button names through, so its callers change from "okButton"/"cancelButton" to "OK"/"Cancel". The edge case I watch for is ambiguity. If two children share a name, the lookup must not quietly pick the wrong one, and a missing name should fail clearly rather than dereference null. The lookup tests in this file simply depend on the dialog having exactly one "OK", one "Cancel" and one "Game number".